Several gaps in the command-line tool need closing. A named file cannot yet send its result to standard output with "-o -". When standard output fails, because the reader closed the pipe or the device is full, the run must fail with the system's reason and never print "Done.". The password options (file, descriptor, standard input) should give the same password for the same bytes, and bad or endless sources should be refused. Each separate output should say where it went. On Windows, a wildcard match starting with "-" must not be read as options.

The test file already covers "-" as a FILE that reads standard input and writes standard output. It has nothing for a named file whose result goes to standard output. I want "-o -" (and the joined "-o-") to mean exactly that. The result bytes should appear on standard output and nothing new should land on disk. The status lines "Saving the file...", then "Done." still go to standard error. The option names one destination, so several FILEs with "-o -" are a usage error. On Windows, where standard output as a file is not offered, even a single FILE with it is refused. Both belong in UsageErrorsRunNothing.

The harder part is reporting success honestly. A write to standard output can fail after the program thinks it is finished. The reader may have gone away (broken pipe) or the device may be full. If errors are not checked through the final flush, the tool probably prints "Done." and exits 0 anyway. What I want is exit kExitCannotAccess, the message "cannot write standard output" followed by the system's reason in parentheses, and no "Done." at all. Checking only the return of each write is not enough, because buffered output can fail at the flush. So the check has to cover the end of the write. A broken pipe also has to come back as an error rather than kill the process silently, or the exit code would not be ours. That probably means ignoring SIGPIPE on the writing path; the code still needs a look for that. The test pins this with a real shell. It runs bash with pipefail, feeds a 4 MiB sample (more than a pipe holds) into "head -c 10" and into /dev/full, and uses both the "-" form and the "-o - big" form.

Password sources should agree byte for byte. A plain line, a line with no end, one with a byte order mark and CR LF, and one followed by a second line should all give "pw". The test seals with one source and opens with the next in a cycle, so any difference in trimming shows up as a failed decrypt. The refusals matter just as much. /dev/zero never ends its line and must stop at the limit with "the password line is longer than 4096 bytes" and a usage exit, instead of reading forever. 5000 bytes on standard input gets the same treatment. A directory gives "cannot read the password from 'folder' (Is a directory)" and an unopened descriptor 9 gives "cannot read the password from '9'", both with kExitCannotAccess. In every refusal the file stays untouched.

For separate output beside the source, the final line per file should name the path it wrote: the done text followed by the output-file label and the full path. That way a user sees where report_ZOK.txt went without guessing the derived name.

On Windows the program expands "*" and "?" itself. A match named "-yo" was apparently fed back as options, --yes and --output, which can overwrite a file. The cause is probably that expansion happens before the arguments are sorted into options and FILEs. Only FILE arguments should be expanded, and whatever a pattern yields stays a FILE regardless of its first character. The alternative of escaping leading dashes after the fact is fragile, so I prefer to expand only positional arguments after option parsing. That also settles option values: "-o enc\out*.txt" names one literal file, so the run must fail and leave out1.txt alone.

The tests to add are the "*" shred row including "-yo", the encrypt of "enc\*" producing a_ZOK.txt, b_ZOK.txt and -yo_Adv, and the literal "-o" value. The new POSIX test needs sys/wait.h for WIFEXITED and cstdlib for std::system.